The host errors have no tests. Nothing pins down what `KRTError::ThrowSmartPtr` throws: whether a given error pointer comes through unchanged, or what happens when the pointer is null. The same goes for how errors caught in handlers on one thread are kept alive and later disposed of, how error scopes nest across threads, and what rethrowing does inside or outside a handler. I want that behaviour written down as tests next to the host application tests. I also want that test file tidied, so a later change to error handling cannot quietly alter these guarantees.

This test file covers the host application and its hand-driven timer. It has two application tests that each build a plain `KRTApplication` and a `KRTTestInteractiveApplication` on their own: one checks which main application is installed, the other checks `IsKindOf` along the class chain. The `TestTimer` fixture's `Timer` record has an `extra` function-pointer hook that the callback runs after spawning follow-up timeouts. I believe no timer test sets it, but I'll grep the file before I drop it. Nothing here touches `KRTError`, `KRTXHContextCxx` or `TolvTkCompatCtx`.

I'll tidy first. The kind-test checks can run on the same `plain` and `interactive` objects the main-application test already builds, so I'll fold them into that test under a name that says what it checks. That saves building both applications twice. I'll drop `extra` so the fixture describes only what it does: log the firing and add the spawned timeouts. A short header comment will say what the file covers.

For the error tests I'll write a small `CatchHostError` template. It runs a lambda, catches `const KRTErrorPtr&` and returns it, or returns null if nothing was thrown. It would be tidier to assert inside each catch block, but the helper lets every test compare the thrown pointer directly.

For `ThrowSmartPtr` I want three things fixed. A shared pointer passed in comes out as the same object. The message-and-code form builds an error whose `GetMessage` and `GetCode` match what was passed. A null pointer still throws a non-null error with a non-empty message, because a catch site should never receive null. For `KRTXHContextCxx` the test starts with `ResetHandled`, since the handled counts outlive a single test. A `weak_ptr` then shows that an error given to `CatchBlockProlog` stays alive after its last strong owner goes, until `Flush`. A null prolog must not be counted, so three calls leave two pending. A second thread must see zero pending, and a flush there must not dispose of the first thread's errors, so handled stays at 0 and pending at 2. After a flush on the owning thread the weak pointer expires, handled is 2, and the last handled message is "second".

For `TolvTkCompatCtx` I'll pin down that `Depth` counts nested scopes (2 inside the inner scope, 1 after it closes), and that a fresh thread sees 0. Rethrow needs two cases. In the first, a listener error is caught and registered with `CatchBlockProlog`, and then a second host error is thrown inside that handling. `Rethrow` must pass on that second error, not the listener's, and once the exception has unwound the depth must be back to 0. I'll flush afterwards so no pending error carries into the next case. In the second case, `Rethrow` with no active exception must still throw a host error, not terminate, and its message must contain "no exception".

The new tests need `<memory>` for `make_shared` and `weak_ptr`, `<thread>`, and the errors header. The JSON test sources define their own `J` helper from the parser, so nothing here depends on a shared bridge helper. Whether anything else relied on the timer hook still needs a look, but the fixture is local to this file.